When a page swaps its article text area for a rich editor only after its own scripts have loaded, filling the form too early goes wrong. The text lands in the bare text area. Then the editor appears and shows either nothing or the article squashed into one line of markup, and that is what gets sent. Filling should give the article to the editor even when it turns up a little after the fill. The result should be the same paragraphs the user gets when the editor is already in place.

Today `fill` writes the value into the element through its prototype. For editable kinds it then asks `editorBeside(element)` for an editor next to the field and, if there is one, passes the text to it with `writeText`. If no editor is there yet, nothing more happens. A page that runs `CKEDITOR.replace` later, after the fill, builds its editor from the text area's raw contents. So the article's paragraphs come out wrong, and the editor writes that back into the form on submit.

I don't want to make the whole fill wait, because the fill returns a report right away. Instead I'll collect text areas that had no editor beside them into a `late` list that `fill` fills for its caller. Only `HTMLTextAreaElement` qualifies, since editable regions are their own editor. After the form hook has run, and only if the list is not empty, a timer keeps looking at those fields for a while. The difficult case is timing. When an editor first appears, the page is probably still giving it its initial content from the text area. If I write at that moment, my text could be overwritten. So I write only once the same editor has been seen on two looks in a row, and I track that by storing the editor last seen on each field. After writing, the field leaves the list. The timer stops when the list is empty or after a fixed number of looks (`lateChecks` at `lateInterval` ms), so a page with no editor costs only a short, bounded poll. A field whose editor vanishes between looks just keeps waiting.

The editor test should run both orders. In one, the editor is ready before the fill. In the other, the page starts the editor on a timeout after loading. In both, the test waits until `getData()` shows the two paragraphs, with the markup escaped, and then checks the submitted article and that the form was hooked. The report should still say two fields were written.